Neither host can be handed a file by name alone. You cannot open a BASIC listing, tape or saved state just by naming it on the command line, and the desktop host rejects --paste as an unknown option. Both hosts should accept one file named without an option. A listing should be typed in and run, with a way to load it without running it. The desktop should also take --paste.

Today the command-line parser treats --paste as headless-only. The mistakes table says so: it expects "unknown option" when the desktop (the false host flag) is given --paste. A bare filename has no meaning yet on either host. HostOptions is gaining a file, a listing flag, noRun and paste, so the parser now has to take one positional argument on both hosts. It has to accept --no-run and --paste on the desktop, and NeedsPlus has to report true when a paste is asked for. The desktop's unknown-option example in the table moves to --screen-text, which stays headless-only.

The test should check several things. "--no-run game.bas --paste=keys.txt" parses on the desktop with file, noRun and paste set, and the = form of an option's value should work for --paste too. Parsing "game.bas" again on the headless host into the same options object must leave noRun false, so nothing carries over between parses. There are also two refusals to check. A second bare file gives "one file at a time". On the headless host, --break-at combined with a file gives an error that mentions "start the machine stopped", probably because a listing can only be typed in while the machine is running, not while it is held at a breakpoint.